Several test sources define private helpers with the same common names: this file's helper that reads a whole file into a string, a clock in the examples tests, and the init command table in the send tests. Each is fine alone, but these sources probably need to build together, and identical names in anonymous namespaces then collide or become ambiguous. Each helper should get a name that is distinct across the test sources, so they build cleanly together. The signal and full-trace tests must behave exactly as they do now.

This file has a small helper in its anonymous namespace, `readFile`. It opens a path in binary mode, streams the buffer into an `ostringstream`, and returns the text. `runAndSignal` polls it to see whether the ready file has content before sending the signal. The `ProgramSignal` and `ProgramTrace` tests call it to pull the child's stderr into failure messages and to load the VCD trace for `readTraceEnd` and the size and trailing-newline checks.

The anonymous namespace only keeps a name private within one translation unit. If several test sources are compiled as one unit, or if a header this file includes also declares something called `readFile`, the name collides or becomes ambiguous. Other test files are also renaming their private `CountingClock` to `ExampleClock` and `kInit` to `kSendInit`. That pattern suggests the goal is unique names across the test sources, so this file's helper needs the same treatment. I'll check which other files declare a `readFile` to confirm where the clash comes from, but the fix does not depend on that answer.

I could wrap each file's helpers in a named namespace, or make all the tests share one common helper. A shared helper would mean editing a common header and checking that every caller wants binary reads and an empty string for a missing file. Namespacing each file adds qualification or using-directives to every call. A plain rename is smaller and changes no behaviour, so I'll name it `fileText`: it says what comes back and is unlikely to clash. Every call site in the file has to follow, including the polling loop in `runAndSignal`, the streamed error messages, and the two reads in `FullFileMidRunEndsWithCode3`. The body stays the same. In particular, a missing ready file still yields an empty string, which the polling loop relies on to keep waiting until its 20-second deadline.

No new test is needed, because this is purely a naming change. What matters is that the existing tests still build and pass with the same meaning. `ClosesWithLinesLowAndACompleteTrace` should still require a zero exit and a complete trace. `FullFileMidRunEndsWithCode3` should still require exit code 3, the "the trace stops here" message, a VCD no larger than `kLimit`, and a trailing newline. I'll also confirm that no `readFile` reference is left in this file, and that the renamed helpers in the other test sources now build together without conflicts.